A track lying exactly on a sensor's pointing direction is sometimes reported as outside the field of view. Floating-point rounding can push the cosine just past 1, which yields a NaN angle. Such a track should count as 0° off-axis and be visible. Tracks or directions that are not numbers should stay invisible.

Today `track_in_field_of_view` passes the raw ratio of dot product to `norms` straight into `std::acos`. The header comment even documents that the value is not clamped. When rounding lifts the cosine above 1, the angle becomes NaN and `angle <= limit` is false, so a perfectly aligned track is dropped. I want to clamp the cosine into [-1, 1] with `std::clamp` before `acos`, rather than special-casing the aligned direction. That also covers a cosine rounding just below -1, which now gives 180°. A NaN cosine passes through `std::clamp` unchanged because its comparisons are false, so NaN inputs stay not visible. The `norms == 0.0` branch still yields 0.

The header comment has to describe the clamp instead of the NaN behaviour. I should check that `<algorithm>` is included. Tests should pin down three cases: an aligned track whose cosine rounds past 1 is visible, a NaN track is not visible, and a zero direction is still 0°.